Two cab-reader tests each check the last-write time of an extracted file. Each one does it with the same half-dozen lines: a stat call on the host path, then a hand-built broken-down time of 14 March 2021, 15:09:26, converted with timegm. The copies are noisy, they hide what the test is asserting, and any fix to the expected date or the stat handling has to be made twice. Each test should say in a single readable line that the file's modification time equals the entry time the cabinet carries. The fixture should define the lookup and the expected value in one shared place.

The fixture for the cab reader tests already has helpers like WriteFile and ExtractError. Both ExtractsIntoSubfoldersWithDatesAndPlainAttributes and EachFileIsOpenedOnceAndOnlyDifferingAttributesAreSet repeat the same block. It declares a struct stat, asserts that stat on Host(path) returns 0, and fills a tm with year 121, month 2, day 14, 15:09:26. It then compares st_mtime against timegm of that tm. The only difference between the copies is the path: top.txt in one, sub\b.txt in the other.

I'll give the fixture two small helpers. The first is a const member that takes a guest path, stats its host path, and returns st_mtime. The second is a static function that builds the expected tm and returns timegm of it. Each test then becomes a single EXPECT_EQ comparing the two. Keeping the expected time in one function means the fixture's idea of the entry date lives in one place. That matches how every entry in these cabinets carries the same stamp.

The tradeoff is the ASSERT_EQ on stat's return value. A helper that returns a value can't use ASSERT, because that needs a void return. So the helper returns 0 when stat fails. A missing file then shows up as an EXPECT_EQ mismatch between 0 and the 2021 timestamp, which is still a clear failure, just not a fatal one. Nothing after the check in either test depends on it, so losing the early abort costs nothing. I could keep a separate ASSERT in each test, but that brings back the duplication I'm removing. Returning 0 is unambiguous here because the expected value is nowhere near the epoch.

The tests still pin down the same behaviour. The extracted file's mtime must equal the cabinet's entry date, interpreted as UTC, which is why timegm is used rather than mktime. The check covers both a top-level file and a file in a subfolder. No production code changes. I'll confirm that the header for stat and timegm is already included, since the removed code used them.